The error types, the memory-block allocator and the fault helper currently live under the engine, yet the random module (weighted sampling) and the Python bindings depend on them too. Code that isn't part of the engine should not have to reach into it for these basic shared pieces. The foundation should stand on its own, with every user, tests included, building against it without behaviour changing.

Today the weighted-index tests include "engine/errors.h" and "engine/memory.h". They build an in-place index through engine::Block<double>::allocate and check that rejected weight lists come back with engine::ErrorKind::kValue. Nothing about sampling belongs to the engine, so that dependency points the wrong way. I'm moving these primitives into a base namespace with headers under "base/", and every consumer has to follow: weighted.h/.cc switch to base::Result, base::Block and base::Error and call base::fault; the Python error bridge maps base::ErrorKind; the walk helpers spell out base::Block and base::fault; the engine register and its tests pull the names in with using-declarations so their bodies stay unchanged.

In this test file I update the includes and qualify Result, Block and ErrorKind as base::. I also add a using-declaration for base::Fault inside amplion::random, probably because some test further down refers to Fault unqualified and used to find it by other means. That needs a check once everything compiles. Behaviour should not move. The rejection order, the messages compared against c.message, the block label "weights" and the check that kEmptyWeightsMessage matches weighted_error_message(kEmptyWeights) all stay the same. The tests should keep passing unchanged, for both the span build and the in-place build, and that is the evidence the move is purely structural.